When the hero climbs to the top of a ladder, pressing Up does nothing, and players get stuck with no hint that stepping off takes Up and Down together, then Left or Right. Once per play, when the hero holds still at a ladder top beside a ledge, the game should post a notice naming those keys.

At a ladder's top the hero sits in kActionHolding on the ladder animation row, and Up no longer moves it. Nothing tells the player how to step off. I want a per-frame check, run at the end of frameLogic after the action is carried out. It counts consecutive frames where the hero holds on the ladder row, its own cell is ladder, the cell above is not, and ground lies two to four cells to either side. After kLadderTipFrames such frames it posts one notice through g_noticeLog, guarded against null, in CP949. A bool keeps it to one notice per play. Counting held frames, rather than firing at the top at once, avoids a notice flashing while the hero is still climbing.

The header needs the counter, the shown flag, the constant and the declaration. A test should check four things. No notice appears while Up is held. The notice appears after the hold. Up+Down then Right lands the hero standing on the ledge at the same height. A second visit posts nothing. The test should also check that the string fits CNoticeLog::kLineBytes.